Vertex placement and the related number formatting spend too much time in small hot helpers. Per-pair sine checks, per-vertex error bounds and short white-space skipping pay call overhead and repeat work. The placement hot path should run faster while producing exactly the same vertices and error bounds.

The placer calls cornerSine and considerLines once per candidate pair. Both are short wrappers around sineBetween, but they are out-of-line members of VertexPlacer, so the inner loops pay a call each time. I am declaring them always_inline in the class and defining them inline, since they are only used within this translation unit. Other hot helpers get the same treatment: skipShortWhiteSpace in the parser and writtenHalfUnit.

Two more costs are repeated work. First, placeRange calls placementError, which computes both lineNorm values with hypot, even though the placer already has those norms through lineNormOf. So I am adding an overload of placementError that takes the two norms, and the three-argument form will forward to it. Second, writtenHalfUnit calls frexp only to get the binary exponent. I will read the exponent straight from the bits instead. A denormal, an infinity or NaN must still fall through to log10.

Tests should pin down three things: the bound is unchanged with precomputed norms, writtenHalfUnit matches the old result at and near powers of ten, and denormals and infinities take the log10 path.